The writer unit tests for the TXT and QFIT writers have drifted out of the project's automatic formatting style. A few aggregate initializers, argument lists and string assertions are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files yields spurious changes, and format checks can flag them. The files should match formatter output exactly. Test behaviour must not change.

Most of these test files already look like formatter output. A handful of spots do not. In the TXT writer test, the expected parse-string table in DefaultParseStringFollowsThePointFormat is padded with extra spaces inside its columns. The wrong-payload-size EXPECT_EQ is split across two lines even though it fits on one. In ExtraBytesAttributes, the addAttributes braced list packs five descriptors on one line and puts the sixth on the next. The QFIT test has the same kind of hand layout in its cases arrays and in one addAttributes call. Probably these were written or edited by hand and never re-run through the formatter.

The fix is to take whatever the formatter emits for these constructs and not to hand-pick a layout. Hand-picking would just drift again on the next run. Sometimes the formatter puts one element per line and sometimes it packs them into columns, for example in the RecordLengthChoice cases. That choice is the tool's call, and I accept it as it comes, even where it looks less tidy.

Nothing semantic may move. Every array element, string literal, descriptor tuple and the size argument 14 has to stay identical, and the same goes for the QFIT values such as the 13 and INT32_MAX entries. The check is that the test suite still passes unchanged and that a formatter check over these files reports no further differences. No new tests are needed, since this is purely layout.